Importing a long mileage log spends much of its time on postal code lookups. For every position the importer searches the country's grid and then reads the matching postal code row from the database, one row at a time, and it asks again for positions it has already looked up. The plain lookup also copies a whole country cache, grid included, on every call. Imports should get noticeably faster without changing any result: each trip must still get the same postal code, street, city and upper-case country as it does now.

Today the reader-taking overload of findNearestPostalCode does everything in one step. It finds the country for the position, probably falling back to the default country when the world map gives none. It looks up the cache for "zipdb_" plus the lower-cased country, runs nearestByGrid with the cache's radius or the default, and calls readRow right away with the cache key and the point's id. It then sets the upper-cased country on the result. The caller gets no chance to gather many ids and read their rows in one query. The convenience overload makes things worse: its lambda calls m_caches.value(key), which returns a copy of the cache and so copies the grid on every lookup.

I want to split the search from the row read. A search step returns a small value holding the cache key, the id (invalid when nothing is found) and the upper-case country. A static step turns that value plus a RowReader into a kvLocation. findNearestPostalCode becomes the two steps run one after the other, so existing callers keep their results. The importer can then run the search step over positions with a GPS fix first, up to as many as the readers keep, and send the ids to its per-database readers in one batch. It can also keep the points it found, because the later walk asks for most of the same positions again. I prefer this to caching whole kvLocations in the importer: the readers already cache rows, and the point is what depends on radius and country. The importer only reuses a stored point when the radius and country it is asked for are its own defaults.

Some edge cases need care. When no database exists for the country, the key stays empty and the id invalid, yet the location must still carry the country. So the static step sets the country whether or not it reads a row, and it calls readRow only for a valid id. In the convenience overload, constFind replaces value(), with a default QSqlDatabase for a missing key, so a stale key behaves as before.

Tests should pin down three things. findNearestPostalCode must give the same location as the search step followed by the static step. A miss must give an empty location that still has the upper-case country. An import with prefetching must give the same trip locations as one that reads each row by itself.